After exporting data from the statistics screen or the temperature chart screen, the "export finished/failed" notice cannot be tapped while the screen is open, so the user cannot dismiss it. The notice should respond to taps, should not pile up across repeated exports, and should go away when the screen closes.

Right now finishExport builds a tipbox with a null parent, sets WA_DeleteOnClose, sets the result text and shows it. These screens are probably opened modally, and a modal screen lets only its own windows take input. An ownerless notice is therefore blocked until the screen is closed. I could make the notice modal itself, or try to re-enable input on it. The simpler fix is to pass `this` as the parent, so the notice becomes one of the screen's own windows. After show() I also call raise() so it sits above the screen.

A repeated export could stack several notices, so I keep the current one in a QPointer<tipbox> member. The QPointer goes null by itself when WA_DeleteOnClose deletes the box. Before showing a new notice, and in closeScreen, I close any old one if the pointer is still set. The same change goes into TemperatureChartWidget::finishExport and its closeChart, and the header needs QPointer included. A test should check three things: the notice accepts a tap while the modal screen is open, a second export leaves only one notice, and closing the screen removes the notice.